The journal of narcology and psychiatry requests prints every row at a fixed height of two small lines. Long patient names, addresses and grounds do not fit in that room and are cut off, so the printed journal loses information. Each row should instead be at least its usual two lines and grow to fit its longest text, so every cell prints whole. The cell rules should still reach the bottom of the grown row, so the table's grid stays closed and the rows stay readable.

Today each journal row is built with placeCell from a TFormPlace of RowHeight, which is 8, in CellPoints type. The label keeps that fixed height, and any text longer than two lines is clipped. The comment above RowHeight describes this fixed two-line design. Raising RowHeight would waste paper on the many short rows and would still cut the longest ones, so the row has to size itself by its content.

I'll add a placeRowCell helper that calls placeCell, then sets autoStretch on the returned label so its text grows downward. Growing the text alone would leave the cell's rules at their design height, and the grid would break under a tall neighbour. placeCell probably adds the cell's rule just before its text, so I'll take the printable second from the end, dynamic_cast it to QrShape, and set the new fillsBandHeight flag on it. The cast guards against that printable not being a shape.

QrShape gets layoutToBandBottom, which lays out a copy of the shape whose height is max(m_height, bandHeight − m_top). A short row therefore keeps its design height, and a grown row's rules stretch to the band's final height. I still need to check that the band's layout calls this for shapes with fillsBandHeight once it knows how tall its stretched labels made it. The counter column is centred and the text columns left-aligned, and both go through the same helper.

A test should pin down three things: a row with a long address grows taller than RowHeight, every rule in that row ends at the same bottom, and a row of short texts still prints at RowHeight.